When a result is computed with the physical illumination model, the result list and the saved file look just like the other models' output, so the figures can't be traced back to their model. The field's arc-minutes are also computed over the primary's focal length, although the sensor sees the corrector's G x F. Physical results should be labelled as such and should report arc-minutes over the focal length the sensor actually sees.

Right now ComputeResult copies the full-field diameter and arc-minutes into the table, samples the rows and builds the list. It calls SummarizeResult with only the config and diameter, and SummarizeResult always uses c.primaryFocalLength for FieldArcmin. The saved-file path calls the same summary, so both outputs report the primary-focal arc-minutes and neither knows which model made them. The cause is that the model is known inside ComputeResult but never reaches the table or the summary. I'll record it in the table itself, set when model == PhysicalIllumination, because the save section receives only the config and table, and the function pointer isn't carried along. SummarizeResult gets a defaulted bool, so other callers keep their current behaviour and the physical case uses EffectiveFocalLength.

The title should go at the top of the list, followed by a blank line. It has to come before the validity check so that an invalid "Champ pleine lumiere < 0" result is labelled too. Tests should check that a physical run produces the title and G x F arc-minutes, that the window and exact models produce neither, and that an invalid physical result still carries the title.